Building audience remote-config settings from a null remote config leaves a null config pointer, and any limit lookup then dereferences it. A null config should mean the default remote configuration. Separately, logging an invalid audience definition should not encode the audience twice.

Right now the TLMAudienceRemoteConfigSettings constructor is inline in the header and just moves whatever shared_ptr it receives into config_. Every accessor, such as maxAudienceCount, calls through config_ unconditionally, so a caller that passes null crashes on the first limit query. I want null to mean "use TLMRemoteConfig::defaultInstance()". I could null-check in each accessor, but there are several of them and each would need a fallback. Resolving it once in the constructor keeps every accessor unchanged. I'm moving the constructor body into the source file, leaving a declaration in the header with a comment saying null means the default configuration.

While I'm in updateAudiences, the invalid-definition log calls encode(*audience) twice, once for data() and once for size(). I'll encode once into a local Bytes and take both from that. A test should check that settings built from null return the default instance's limits.